Once a process keeps the blinding point for a code it has already used, the SPAKE2 side benchmark repeats one code every iteration and so only measures that reuse. A responder sees that case, but a joiner runs one exchange with a code that is new to the process. Benchmarks should report both costs separately so neither is hidden.

BM_Spake2SideStartAndFinish builds side B's message once from CODE, then in each iteration runs start_a with the same CODE and finishes against msg_b. With the planned memo in the SPAKE2 code, which keeps recent blinding points by side and password hash, every iteration after the first reuses the kept w·M. That fits a responder answering every joiner of a time step, so I keep the benchmark and reword its comment to say it measures that case. I also add a sibling, BM_Spake2SideStartAndFinishNewCode, that gives start_a a code the process has not used before in each iteration. That pays the full variable-base multiplication, as a joiner does.

To get fresh codes I use a std::uint64_t counter and std::to_string(1'000'000 + n++). These codes have seven digits, so they never equal CODE or each other, and with only 12 kept slots a code is never found in the memo. msg_b still comes from CODE, so the two sides do not agree on a key, but finish does the same work either way and only the cost is measured. The string formatting runs inside the timed loop. It is small next to the curve work, and PauseTiming would probably add more noise than it removes. This needs <cstdint> and <string>. Whether kept points stay correct across codes and threads is a test's job, not this benchmark's.